The listener list header has layout that differs from the rest of the codebase: template headers sit on their own lines, a one-line lookup is spread over a braced block, and a constructor with an initializer list is crammed onto a single line. The layout should be brought in line with the project's usual formatting rules so the file reads consistently and stops producing noise when the formatter runs, with no change in behaviour.

KvListenerList is an ordered list that can be walked while callbacks add or remove listeners. Walk objects register themselves in walks on construction and erase themselves on destruction, and callExcluding steps walk.position through listeners. None of that logic needs to change. What is off is only the layout. The template headers of the class, of call and of callExcluding sit on separate lines. contains is a single return statement wrapped in a braced block. The Walk constructor packs its initializer list and body onto one line. The style that the rest of the project probably follows puts short template headers on the same line as the declaration, keeps single-statement bodies inline, and breaks a constructor's initializer list onto its own line with the body in braces below.

I am reformatting only, not reorganising. I keep every token, the member order and the comments as they are, and I only move whitespace and line breaks. That keeps the result easy to check against the existing semantics. Other headers may have the same inconsistencies and still need a look, but that is separate work. No behaviour changes, so no new test is needed. The existing tests for adding and removing listeners during a walk should pass untouched, and a clean build is the real check. A run of the formatter afterwards should leave the file unchanged.